When a cell's surfactant or contaminant total falls within the absolute tolerance of zero, the equilibrium groups skip the root search, which is fine. But they also set every phase to zero, so a small positive amount simply disappears from the cell and mass is not conserved over many steps. I want a positive trace total to stay in the cell. Surfactant should be held as monomers, with the retardation left as it was. Contaminant should be spread over dissolved, sorbed, micellar and admicellar phases in a way that adds back to the total and stays the working total.

Today, when `comp_dbl(s_tot, 0.0, tol.tol_abs) == 1`, `group_a` zeroes `s_mic`, `s_mono` and every `s_sorb(l)`, writes the trace line and returns with `retard` untouched. `group_b` does the same for the contaminant when `!given`. It zeroes `c_sorb`, `c_mono` and `c_mic`, sets `c_diss = 0` and returns without touching `c_tot_work`. The test is symmetric around zero, so a slightly negative round-off total and a genuine positive trace amount are treated alike, and the positive one is thrown away. That is the mass leak. Skipping the root search is reasonable, since a search at totals that small is at the mercy of the tolerances. Discarding the amount is not.

For surfactant the fix is simple. The cell counts as empty of surfactant, so there is no sorbed layer or micelle for anything to bind to. If `s_tot > 0` and `s_tot / cell.por` is finite, I put it all in `s_mono = s_tot / cell.por`. `s_mic` and `s_sorb` stay 0 and `retard` stays as it was.

For the contaminant I need a split without a root search. Putting everything in the water would be wrong even for the simplest linear isotherm. Linearising each isotherm at 0 fails for curved ones: a Freundlich slope with exponent below 1 is infinite there. Instead I take each isotherm's secant over [0, ref], with ref = c_tot/por, the largest dissolved concentration the amount can reach. For linear isotherms that secant is exactly Kd, so the split is the true equilibrium. For curved ones it is a finite approximation towards their limit at 0. In a small helper I store the secants as ratios in `c_sorb` (weighted by `f_eq`), in `c_mono` and in `c_mic`. Admicelles count only where `s_sorb(l,s) > 0` and micelles only where `s_mic(s) > 0`. The capacity is `por * (1 + Σ mic) + b_dens * Σ f_lith * (sorb + mono)`, the dissolved concentration is c_tot divided by the capacity, and every bound phase is its ratio times that. The phases then add back to c_tot by construction.

Edge cases come next. If the capacity is not finite or not positive, I leave the whole amount dissolved at ref and set the bound phases to zero. A total at or below 0, or one whose quotient by `por` is not finite, keeps today's all-zero result, and `c_tot_work` keeps its old value. A positive trace total becomes `c_tot_work`, so a later correction starts from what the cell actually holds. I will update the comments at both zero tests so they no longer say such a total "is no total".

Other code probably relies on these phases. The post-step totals check and the places that rebuild totals from the phases need a look, now that small amounts survive instead of being zeroed.

The tests should pin down several things. A group A trace total stays as monomers with `s_mono = s_tot/por`, with `s_mic` and `s_sorb` at 0 and `retard` unchanged. For group B I want a linear case (c_diss = c_tot/(θ + ρ f_eq Kd)), a Freundlich case using the secant at c_tot/θ, and a case with micelles and an admicelle present. In each, `c_tot_work` must equal c_tot and the phases must sum back to c_tot within round-off. Without surfactant, `c_mic` and `c_mono` must stay 0. The existing round-off-negative test must still see zeros and an untouched working total.